Reading a journal goes wrong silently when its numbers are larger than a request can carry. An archive number outside 0..255 is cut to its low 8 bits, so another archive is read. Record indexes past 65535 are cut to 16 bits, so the wrong records are read. A ring journal's total record count (its size times the overflow counter) can overflow. Such runs should either be refused with a clear message naming the journal, or be kept to the records that can really be requested, with the user told so. The counts should stay correct however large they get.

Today the run's record range lives in plain ints: `TRunResult::startrec`, `CountRec` and `MaxRec`, the `startrec` passed to `IRecordDecoder::BeginRun`, and the run's `m_progress`. `RecordRequest(int archiveNumber, int recordIndex)` writes only the low bytes of what it gets. Whatever the loop computes therefore reaches the instrument truncated. An archive number of 0x105 goes out as 5, and the existing test even records that as intended. For a ring, the record count is the ring size times the overflow counter plus the current count. With a 65536-record ring and an overflow register of 65535, that product is already past what an int holds.

I'd rather fail loudly than narrow anything. The range fields, `BeginRun`'s start parameter, the fake decoder in the tests and `m_progress` all move to `std::int64_t`, so a count is never wrong, however large. Some things simply cannot be sent. An archive number outside 0..255 can't be, and neither can a ring with more positions than a request addresses. For those I add a check that runs before connecting and returns a message naming the journal. The refusal then looks like the existing refused runs: no connection and no state change. An archive number of -1 still means "not given", and the test expects requests for archive 255 in that case, so -1 must not count as out of range.

A non-ring journal whose catalogue count exceeds 65536 can still be partly read. Here I narrow the range to records 0..65535 and tell the user, instead of refusing. That needs a step after the count and the limit are known and before the loop starts. The loop kind matters to it, so I pull the layout-to-loop mapping into a helper. A limit whose start is an index no request can carry falls under `StartOutOfRange`, whose comment I widen. For a ring, the indexes sent must wrap. The overflowed 65536 ring should read 65536 records, from index 10 around to 9.

Two smaller spots also need care. The progress bar counts in int, so 64-bit positions get clamped before they reach it. The register address `reference - 300001` or `- 400001` can underflow for a very negative reference. I compute it in 64 bits and pass -1, which the library refuses, when it doesn't fit an int.

For tests, the old 0x105 fixture becomes a plain 5. A table of absurd cases should pin the exact messages and which cases never connect. It should also check `MaxRec` as a 64-bit value, plus the number of requests, the first and last index and the archive number sent: archive 257 and -2 refused, -1 sending 255, a 2147483647-record ring refused, the overflowed ring, and a 100000-record catalogue cut to 0..65535. The fuzz harness should also run every journal it loads. Its library compares each index sent with the run's start plus the records so far, wrapped for a ring, so that no index is ever cut to 16 bits.